Several canvas context menus give the same keyboard access letter to more than one item. "Rotate right 90 degrees" even has two access letters. Pressing such a letter cannot pick one item reliably. Each item should have its own access letter within its menu, so keyboard users can reach every entry.

Today the number-field submenu registers "Rotate &right &90 degrees", which has two mnemonic markers. In the same menu level, "&Reverse stub" uses R, and "Add text field (&rotatable)" already takes that letter. Similar clashes appear in other menus:
- "Image &beneath background" collides with "Move to &back".
- In BBTMENU, "&Center" and "&Copy" share C, "C&ut" and "&Undo" share U, and "&Select All" and "&Set background" share S.
- In TMENU, "C&ut" collides with "&Undo".

I keep every label's wording and only move the ampersand to a letter that is still free in that menu: "Re&verse stub", "b&eneath", "C&enter", "Cu&t", "Select &All". I drop the stray marker on "90". TMENU's "&Select All" stays as it is because nothing else there uses S.

The registration strings in the ticket menu code and the DAMenu entries in the menu test fixture must change together. So must the expected-menu tables, this program-parts test's joined item list and the comments in the Tickets tests. Otherwise the exact string comparisons fail. The tests should pin the new labels against their item IDs, for example 24587 and 24589, so that a later clash shows up at once.